In the analog output settings, each channel's rate choices always read in kWh, whatever item the channel outputs. When a channel outputs a reactive energy, the rates should read in kVarh. Active energy, reactive power and every other item keep kWh. The labels should follow the item as soon as it is chosen, including when a received setting is displayed, so the user sees the unit that actually applies.

Today itemChosen only stores the chosen item in ctx_.CurrentSetting.DaItem, and only when idle(). It never touches cmbDaRate, so the rate combo keeps whatever text it was built with, which is the kWh labels. I need to tell whether an item is a reactive energy. The item names from IndexToDaItem already contain "varh" for exactly those items, so a small IsReactiveEnergyItem predicate in the item module is cheaper than keeping a separate list of numbers. A unit test should pin which items count as reactive energy: the listed item numbers should be true, and active energy, reactive power and out-of-range values like -1 should be false.

In the handler I relabel the rates whenever an item is chosen, whether or not we are idle. Otherwise a displayed setting would keep stale labels. The new text comes from the catalogue, starting at the kWh first label or the kVarh first label, plus the rate index. I wrap the relabelling in a QSignalBlocker so that changing the item text does not trigger rate handlers. Storing the item stays guarded by idle(). It still needs checking that both catalogue ranges cover as many entries as the combo holds.